Parsing the saved swatch colour text and splitting a colour value into red, green and blue is done in several places, each written its own way. The swatch release handler even parses with slightly different rules. One shared, tested behaviour is wanted, so the swatches stay consistent.

Right now the swatch code keeps a private ParseDecimal in an anonymous namespace. It rejects anything that isn't an ASCII digit and then reads an unsigned 32-bit number. The swatch mouse-up handler has its own ColourValueOfText, which converts to UTF-8 and runs from_chars with a 0xFFFFFF cap. CreateSettingsPane and ColourOfValue each shift and mask the colour bytes by hand. Because of this duplication the two parsers can drift apart, and none of it is tested directly.

I'll expose the digit-only parser from the swatches header as DecimalValue. On top of it I'll add ColourValueOfDecimal, which also returns none above 0xFFFFFF. I'll add a constexpr RgbOf that returns the low byte as red and ignores bits above blue. Then both Qt call sites and the mouse-up handler can use these, and their local helpers and includes go away. The tests should pin down the edge cases: empty text, a sign, a leading space, trailing letters, a full-width digit, 16777215 accepted but 16777216 rejected, overflow past 32 bits, and RgbOf masking a high byte.